In the interval linkage dialog, the marker list offers a marker set's haplotype of its working markers as a choice. That haplotype is not a real marker and cannot bound an interval, so picking it gives meaningless analyses. It should not be listed for marker set documents.

Right now CIntervalLinkageModel::InitModel walks Doc().traitList and adds every trait whose m_nType equals TraitChar::kMarker to kMarkerCombo. In a marker set document, one of those marker-typed traits is the synthetic haplotype built from the working markers. Because it carries the kMarker type, it appears next to real markers. Interval mapping needs a marker with a position that can serve as an interval endpoint, and the haplotype has no such position. I'll work out once, before the loop, whether the document is a marker set, using IsMarkerSetDocument, and skip a marker whose m_strName matches kMarkerSetHaplotype only in that case. I don't want to change the trait type, because the haplotype probably has to stay a marker for other analyses.

The trait combo stays as it is: the haplotype only has to leave the marker list. Ordinary documents keep every marker, even one that happens to share the haplotype's name. SetCurSel(kMarkerCombo, 0) still selects the first real marker. A test should check that in a marker set document the haplotype is absent from the marker combo and every other marker is present, and that a plain document lists all its markers unchanged.